The record of earlier default apps is fragile. If previous-defaults.json holds any entry this version can't read, perhaps one written by a later version, every record in it is dropped and the file is later overwritten. A file that isn't a record at all is quietly treated as empty. And if Korvane is killed after changing a default but before confirming it, nothing is recorded, so restore can't undo that change. Unreadable entries should be kept untouched, a file that is not a record should be refused with a clear message, and an interrupted change should still be restorable.

Today `decode` walks the JSON object and returns `std::nullopt` as soon as one entry lacks a string `previousBundleID` or `changedTo`. `load` then does `value_or` an empty hash, so a single odd entry wipes every record in memory. The next successful change writes the file from that empty set, and whatever was in it is gone. The test row "an entry not an object" shows the symptom: it just reports "nothing to restore", and nothing tells the user the file was unreadable.

The fix for unknown entries is to keep them instead of bailing out. I'm changing the decoded form to a `Records` holding the readable `entries` and an `unknown` JSON object. `encode` starts from `unknown` and adds the known entries back, so a later version's data survives a round trip byte for byte. Failing the whole load would protect the file but block every change, and dropping unknown entries is what loses data now, so I rule out both. A document that isn't a JSON object at all is a different case. The file isn't ours to interpret, so restore should refuse and name the path rather than pretend it's empty. The refusal logic goes into the new `decoded` helper alongside `load`.

The interrupted change needs the record written before the platform call, not after the read-back. I'm adding an `unconfirmed` field to `Record`. While a change is only intended, it holds the `changedTo` the record had before, or JSON null if this is a new record. On the next load, a record still marked unconfirmed is settled by whether the change actually happened. If it did, the record stands. If it didn't and `unconfirmed` is a string, `takeBack` puts the old `changedTo` back and clears the mark. If it didn't and the mark is null, there was nothing before, so restore says the change was cut short before it was made. A value of `unconfirmed` that is neither absent, null nor a string makes the entry unknown, so it is kept rather than guessed at.

Edge cases matter in the tests. The restore check of whether the record file is kept can't rely on `contains("nothing")` any more. The cut-short sentence contains "nothing", yet its record is consumed and the file changes. So kept means "not possible" or a sentence that ends with "nothing to restore.". The refusal sentence includes the store path, which each fixture chooses at run time, so rows write `@` and the test substitutes `f.storeDirectory()`. The existing assertion that "nothing" implies no records were read still holds for all rows.

For `makeDefault`, I'll seed the store with a later version's `zip` entry before running. When a change is recorded, the file must hold the `png` entry and the `zip` entry unchanged. When it isn't, the file must equal the seeded bytes exactly, rather than being missing as before. QJsonObject orders keys, so `png` comes before `zip` in the expected compact JSON.

Finally, a `cutShortChangeIsRestored` test should pin the end-to-end case. I'll set a read-back delay of an hour and set png to Sublime, then wait until the platform reports Sublime. A fresh `DefaultAppManager` on the same directory should then restore png to Preview and report ".png: restored to Preview.". New restore rows should cover a non-object file being refused, a null-marked cut-short entry reporting nothing to restore, and a string-marked one restoring to TextEdit. The header comment about bad entries loading as no records has to go too.